When the tool keeps a backup of a database file, it moves the original aside to a free ".bak"-style name before the new file takes its place. For a while the original name holds nothing, so a crash or failure in between leaves users without a database under the expected name. Any rename failure is reported only as "refused", losing the system's reason. Nothing is flushed to disk. A second run on the same file cannot tell that one is already working on it. The original name should hold a complete file at every moment, backups should never overwrite anything, real failures should carry the system's reason, results should reach the disk, and a concurrent run or a changed file should be detectable.

Today the backup step relies on RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it links the target and then unlinks the source. Every other failure returns false, so "the target exists", "the source is missing" and "permission denied" all look the same to the caller. The test shows this: renaming a missing "a" simply expects false. Worse, a successful rename leaves the original name empty until something else is written there. That gap is exactly where a crash hurts.

I want to turn the order around. First the original gets a second name with a hard link, LinkNoReplace. A link never replaces an existing name, so the free-name search stays race-free. EEXIST means "try the next name". Any other errno throws a runtime_error with ErrorText, which covers file systems without hard links instead of quietly pretending. Then the new content is put in place with RenameOver, a plain rename. With it the target name holds either the old file or the new one at every moment. SyncFile and SyncDirectoryOf flush the data and the directory entries, so the new link and the rename survive a power loss. I am dropping the link-then-unlink fallback: with linking as the primary step it has no role left. The helper becomes LinkToFreeName, and its tests now check that the source and the chosen name are one file, not that the source vanished. The helper's handling of empty names probably needs another look, since its old test goes away.

To make these checks possible, the file layer needs a few more questions it can answer. PathTaken uses lstat, so a dangling symbolic link counts as occupied. That matches link, which refuses a dangling name with EEXIST instead of writing through it. SameFile compares st_dev and st_ino after StatPath, so hard links, symbolic links and paths like "dir/./a" all resolve to one file. StampOf returns size plus modification time in nanoseconds, or nullopt for a missing file. It lets a later step notice that the database changed under it.

For concurrent runs I add InUseMark. I am choosing an open-file-description lock (F_OFD_SETLK) over a classic POSIX fcntl lock. A POSIX lock is dropped when any descriptor of the file closes in the process, and a Firebird engine opening and closing the database in-process would silently release it. An OFD lock also conflicts between two descriptions in one process, so a second mark taken here reports HeldElsewhere. The lock covers one byte at max off_t minus one, far beyond any database's end, where no engine locks. If the file opens only read-only (EACCES or EROFS), the mark is a shared read lock, which still keeps out a run that may write. A file that cannot be opened gets no mark and is not reported as held. The mark is advisory and says so.

The edge cases I care about are these. A dangling symlink as the link target must be refused without creating the file it points to. A missing source must throw, not return false. A second rename of an already-moved file must throw with "No such file" in the message. The mark must end when its owner is destroyed.

The tests should pin all of that down. LinkNoReplace refuses an existing file and a dangling link, leaves "nowhere" uncreated, links "c" to the same inode and throws for a missing source. RenameOver replaces the content, removes the source and carries errno's text, and SyncFile throws for a missing file. SameFile holds through hard, soft and dotted paths but not for an identical twin. StampOf changes when the modification time moves forward by one second. The mark survives reading the file through another descriptor, and it is released once its scope ends.